Every C++-to-Python entry point, such as the import finder's find_spec, repeats its own try/catch ladder for turning exceptions into Python errors. The copies have drifted: some map std::bad_alloc to MemoryError, others report it as SystemError. Out-of-memory and other errors should surface the same way at every boundary.

Right now finder_find_spec builds the ModuleSpec inside a try block with three catches. It restores a py::error_already_set, sets a py::builtin_exception, and turns any other std::exception into SystemError. It then returns nullptr. There is no std::bad_alloc case, so running out of memory there appears as SystemError, while fn_vectorcall already reports it through PyErr_NoMemory. get_defaults catches only two cases. The cause is copy-paste: each entry point has its own ladder.

I am adding one noexcept helper, guarded, to the shared header. It takes the value to return on failure and a body. Each site then passes its body as a lambda. It has to be a template because run_body returns -1 as an int and the others return nullptr. Each lambda needs an explicit PyObject* return type where it returns both a released pointer and Py_RETURN_NONE or nullptr. That covers find_spec, the function-object callbacks and run_body. A test should check that every boundary maps each exception kind the same way, bad_alloc included.